The window-list benchmark still includes the desktop window list header from the Wayland platform folder. That code is not Wayland-specific and now belongs with the general Linux platform code, so the benchmark must follow it to keep building. Its formatting should also match the project's formatter.

The benchmark reads a wanted count from the first argument, defaulting to 50. It then calls `topLevelWindows()` a number of times, timing each call with `steady_clock` and pumping `QCoreApplication::processEvents()` between calls, and sorts the timings at the end. None of that needs to change. Only the include path is stale: it points at `platform/wayland/desktop_window_list.h`, and the header belongs under `platform/linux/`. I could keep a forwarding header at the old location instead. I would rather not, because two include paths for one header is how stale references survive. So I point the benchmark at the Linux path directly.

While I'm in the file, I let the formatter rewrap the `times.push_back` expression. That is layout only; the duration is still taken in milliseconds from `start`. Other places that include the old path, and build rules that list the header, probably also need a look. The check is simply that the benchmark compiles against the new path and still runs and reports its timings as before.